Drawing a large, fully opaque picture with alpha blending at full strength is slow on the software renderer. The renderer blends every pixel even though the output equals a plain copy. Today we only know which square blocks of a loaded picture hold any visible pixel. That lets a blended draw skip empty blocks, but it cannot tell when a picture has no see-through pixels at all. Such opaque sprites and backgrounds should draw as cheaply as unblended ones. The pixels must stay exactly the same as now.

Right now FindVisibleBlocks walks the surface and sets a flag in `filled` for each 32-pixel block that holds a pixel with alpha above zero. That yes/no grid is enough to skip empty blocks during a blended copy. It cannot tell a block with only fully opaque pixels apart from one with soft edges. The drawing side needs exactly that distinction: it should copy unblended when everything under the source rectangle is opaque, and skip the draw entirely when everything is empty.

So I am going to classify each block three ways: EMPTY, MIXED or OPAQUE. While scanning I will count two things per block: pixels with nonzero alpha, and pixels with alpha exactly 255. Counting is simpler than tracking "all opaque" flags. Afterwards, a block with zero visible pixels is EMPTY. A block whose opaque count equals its pixel area is OPAQUE. Anything else is MIXED. The edge case is the last column and last row, which can be partial when the picture size is not a multiple of SIZE. There the area has to be min(SIZE, remaining width) times min(SIZE, remaining height), not SIZE squared. Otherwise an opaque picture would never count as OPAQUE at its right and bottom edges. `blocks.content` replaces `filled`, and `Filled` is kept as "not EMPTY" so the existing skip loop still works.

The copy code checks that blocks under a rectangle are all the same kind, and it only goes unblended for BLEND mode at alpha mod 255 on the back buffer. A canvas target would otherwise pick up the picture's alpha. The test should draw a fully opaque picture blended at full strength and compare it pixel for pixel with per-pixel drawing. It should also keep the sparse cases, and use a picture size that leaves partial edge blocks.